When a program makes a few small reads and then one large read, the large read ignores the bytes already read ahead into memory. Those bytes are dropped and fetched from the host a second time. I want a large read that starts inside what was read ahead to take those bytes from memory and read only the rest from the host. The bytes returned, the file position afterwards, later small reads, seeks back, and writes placed after the read must all behave exactly as they would with plain reads. This matters because the pattern of a small header read followed by a bulk read is common.

Today `ReadAheadTake` treats any read bigger than `kLargeRead` as something it does not serve. If the descriptor is the one holding the read-ahead, it calls `DropAhead` and returns false. `HostRead` then reads the whole request from the host, starting with `done` at 0. Probably `DropAhead` moves the host descriptor back to where the program's reads left off, since the header promises the host read "is then safe". Either way, the bytes between `g_ahead.taken` and `g_ahead.length` are already in memory and get read again.

The better route uses the fact that the host descriptor already stands at the end of the read-ahead chunk, at `g_ahead.start + g_ahead.length`. For a large read on `g_ahead.fd`, I copy up to `length - taken` bytes from `g_ahead.data` into the front of the buffer and report that count through `*result`. If that covers the whole request, I advance `taken` and return true. The read-ahead stays valid, so a later seek back into it is still served from memory. If the request reaches past the chunk, I return false. The host position is then exactly the program's next byte, so no seek is needed. The caller continues from there, and `HostRead` starts `done` at `served` instead of 0. In that case the read-ahead is used up, so I mark it gone by setting `fd` to -1, moving `start` past the chunk, and zeroing `length` and `taken`. I prefer this to dropping and seeking back, which rereads data. I also prefer it to pushing the whole large read through the buffer, which is only one chunk long.

`*result` has to be set to 0 at the top, because `HostRead` now adds it to `done` on every false return, not just the new one. I need to check the edge cases. When nothing is left ahead (`taken == length`), the copy is zero bytes and the host does it all. When a single byte is left, it is copied and the rest comes from the host. If the chunk was cut short by end of file, the host read after it returns 0 and the total comes out short, as a plain read would. I should also look at how the `HostRead` loop reports an error from `::read` after some bytes were already served, since `done` is no longer 0 there. The header comment on `ReadAheadTake` needs to say that on a false return `*result` may count bytes already in the buffer.

Writes have to land at the program's position. After a large read served wholly from memory, the host descriptor is still at the chunk's end. So whatever a write does to leave reading has to put it back at `start + taken`, as the existing handoff is meant to do. After a read that ran past the chunk, the host position is already right.

The tests cover several shapes of large read after small reads: wholly within the read-ahead, exactly to its end, past it, starting at its last byte, and cut short by end of file. Each checks the bytes, the position reported by `HostSeek`, a small read after it, and a seek back followed by another large read. A separate test puts writes after both kinds of large read and compares the result on disk.